A student's list of quizzes can be out of date: in a lab where several computers share one storage root, a teacher on another computer may delete or rename a quiz after the list was shown. When the student then picks that quiz, the program should not behave as if the quiz merely had no questions, or try to run it. It should say plainly that the quiz (topic/subtopic) was not found because it was deleted or renamed on another computer. No attempt should begin and nothing should be written to the student results. The existing handling of a quiz that exists but has no questions must keep working.

When a student picks a quiz, VictorinaChosen is called with the teacher, topic, subtopic and quiz. The existing test AQuizWithoutQuestionsIsSaidAndStoresNothing covers the empty-quiz case, and its comment says how it gets there: the teacher folder "Неизвестная" is not in the registry, so no quiz folder is found. That means a missing folder and an empty quiz currently arrive at the same place. I want these two cases to part. A quiz folder that is absent on disk should be reported as gone from another computer. The "no questions" message should stay for a quiz whose folder exists but holds nothing usable.

Once missing folders are treated as gone, the old test would hit the new message instead of the one it expects. So that test first has to create the topic and subtopic under "Неизвестная" with TTema::Add, which is why the test file needs storage/Tema.h. With the folder in place, the test still exercises the empty-quiz path, and its later checks stay unchanged, including that the menu opens to MainMenuPanel without a question. I keep the include block sorted while I am there.

The new test, AQuizGoneElsewhereIsSaid, sets up a real question. It then removes the teacher's topic folder recursively, the way another computer would, and calls VictorinaChosen with the regular fixture values. It pins three things. The last message asked must be exactly "Викторина \"Физика/Оптика\" не найдена: ее удалили или переименовали на другом компьютере." The attempt's Begining must stay false. No student folder may appear, since nothing may be stored for a quiz that is not there. The wording follows the form the catalogue tests use for a subtopic gone elsewhere, so the student sees the same phrasing in both places. The production check belongs in VictorinaChosen or the quiz loading it calls, and it has to run before any attempt begins.